The hub's model tests carry their own copies of the same small helpers. Several test files each define an identical function that collects the visible banner texts. The sign-in test also builds a second identity client by hand, wiring up a curl transport with pinned trust and in-memory token persistence, and then walks it through requesting and completing a code. This duplication makes the tests noisy, and any change to how the demo service is reached has to be copied into every place. I want these tests to rely on the shared test support and the demo harness, with no change to what they check.

Right now the sign-in test file defines a file-local bannerTexts that walks a BannerList and reads textRole for each row. The reviews and storefront tests each define the same function. In the "signing out another device" test, a second OstrelIDClient is built from OstrelIDClient::apiBase and signInBase on demo.config.identityApiHost, with a CurlTransport built from pinnedTrust() and Options::from(config) and an InMemoryTokenPersistence. The test then calls requestCode and completeCode itself, using demo.codeFor. That is all plumbing. It is not what the test is about, which is that signing out another device removes it from the list and leaves that client unable to fetch its profile.

The shared test-support header already holds HubFolders and idsIn, so bannerTexts belongs there as an inline function, and each test pulls it in with a using-declaration. The LoggingDemo fixture type moves into a demo namespace, so the using-declaration changes from test_support to demo. For the second device I'd rather ask the demo for a client, through identityClient(), and sign it in through signIn(client, email), than keep a local factory in this file. The demo already knows the config, the trust and the code lookup, and the reviews tests are moving to the same LoggingDemo, so other tests can reuse it. Once the hand-built client is gone, the includes for CurlTransport and InMemoryTokenPersistence can go too.

identityClient() returns something used through a pointer, so the later isSignedIn() and profile() calls on the other client switch to arrow access. The final assertion is unchanged in meaning. It still expects that the other client is either signed out or that profile() throws. I need to confirm that signIn performs both the request and completion steps against the same email, as the inline code did, and that the returned client outlives the test body.

There is nothing new to test here. The existing tests should pass unchanged. In particular, the device count should still reach 2 after the app's own sign-in, then drop to 1 with the remaining device marked current, and the "Signed out …" banner should still appear.